When the kill switch is on, its block goes up before OpenVPN starts. OpenVPN is still handed the server's host name, so it has to resolve that name while DNS traffic is blocked, and the tunnel cannot come up. The service can resolve the name before the block goes up. The launcher needs a way to receive those addresses and have OpenVPN connect to them directly, on the same port, so no lookup is needed. A malformed address list must stop the start cleanly with a clear reason instead of passing a bad value on to OpenVPN.

Today the launcher copies its own arguments into a vector, handles a bare auth-user-pass, and starts OpenVPN with whatever --remote HOST PORT it was given. Under the kill switch the service now resolves the server name before raising the block and keeps the result in a plan for reconnects. That only helps if the launcher can pass those addresses on. I'll read them from VARVEX_REMOTE_ADDRESSES, separated by spaces. An environment variable leaves the command line and every caller unchanged. When the variable is unset or empty, nothing changes, so tunnels without the kill switch behave as they do now.

In useResolvedRemotes I split the value on whitespace and check each word with Lockdown::isAddress. If any word is not an address, the start fails and the error names that word, because a host name there would bring back the DNS dependency. Then I find the first --remote that has two arguments after it, keep its port, and replace the three arguments with one --remote ADDRESS PORT for each resolved address. OpenVPN can then try them in turn. If the variable is set but no such --remote exists, that is also an error, because silently ignoring the addresses would leave OpenVPN resolving the name behind the block.

In main the rewrite runs before the auth-file handling, so the index that handling computes refers to the final argument list. On failure I wipe the username and password just as the other early exits should, report the reason, and return LauncherCannotRunOpenVpn. Tests should check several things: one address becomes one --remote with the original port, several addresses become several --remote entries in order, an unset variable leaves the arguments untouched, and a non-address word or a missing --remote ends with that exit status and message.